Client-side snapshots store their rows in blocks that double without limit. A large result ends up in a few very large blocks, and the system maps and zeroes that memory fresh on every read. The block size should stop growing at some point. Small results should still take little room, rows already read should never move, and row lookup must stay correct for large results in both walking directions.

Today the snapshot keeps rows in blocks of 1, 2, 4… rows. blockOf finds the block with bit_width(index + 1) - 1, and the offset inside it is index + 1 - 2^block. This keeps rows in place, but the last block of a big result holds about half of all rows. An allocation that size probably goes straight to fresh mapped pages on each query rather than to memory the allocator already holds. I want doubling only for the first few blocks (1 up to 32 rows) and blocks of a fixed 64 rows after that. Those 64-row blocks are small enough for the allocator to reuse. I keep whole-row blocks rather than one flat vector because a flat vector would move rows already read when it grows.

Finding a row then works in two regimes. For rows below 63 I keep the bit_width formula. For row 63 and up, the block is 6 + (index − 63) / 64 and the offset is the remainder. append and place must both go through one helper that returns the block and offset together, so the two can never disagree. The test should write a few hundred rows, more than several full fixed blocks. It should read every row in order forwards, then walk back from moveLast, and check the row count. That crosses the switch from growing to fixed blocks and several fixed-block edges.